Concurrent and failed starts leave the service in a muddled state. When a start request is refused or fails partway, the new task and the kept last-seal record it loaded stay behind. "SealShowWindow" can then run a task that never started properly. A maintenance job (calibration, accuracy test, camera settings) is not counted as running, so a start or a window's leave can cut in while it runs. When a sealing process ends, only one of several waiting "SealGetState" calls is woken. Every way into a process should be judged in one place, and a refused start should leave everything as it was.

Today the start request handler judges busyness itself. It uses a start mutex taken with try_lock, and it checks that the state word is 0 and that process_running is false. Then it stores the task with set_task, releases the mutex, and runs start_stored_task. On any error it calls life().leave(), which only puts the state word back to idle. The GUI test rig follows a similar path without the mutex, so it does not share the handler's guard. "SealShowWindow" goes straight into seal_service::start_task with no check of whether the stored task's start ever passed. Maintenance jobs are invisible to process_running.

The core flaw is that leave() resets only the word. Whatever set_task stored, and whatever kept record the start loaded, survives a refused start. The next process or window then works from a task nobody accepted. The mutex also lives in one caller, so other entry points, the rig included, are not held back by it.

I want a single gate in task_life, under its existing private lock, with three roads: new task, show window and job. The gate marks entry under the lock, then runs the supplied callback without it. This keeps the rule that the lock is never held across a machine request, a file write or an operator box.

The new-task road needs the word at idle and no process counted. It snapshots task_ and kept_ and clears the started mark. The window road needs a start that passed, and is answered seal_not_do_init otherwise. The job road also needs a maintenance-mode task and no process. A second entry while one is in progress is busy.

The road's end goes in a scope guard, so it runs even if the callback throws. The guard's error starts as param_exception, so a throw counts as failure. On failure of a new task it restores the snapshot and idles the word; on success it sets started. I would rather do this than a try/catch at each caller, because a restore is too easy to forget at one of them.

Several things follow from this:
- process_running also reports true while a job runs.
- leave() refuses with busy while a job runs, instead of idling the word under it.
- process_ended wakes all waiters, so every pending "SealGetState" answers.
- clear_records should go through write_record, probably so the file, the memory and the kept record are written together rather than the file and memory separately.
- Callers change with it. The handler passes a read callback into start_new_task. start_task becomes the window road over a new run_task, and start_stored_task calls run_task directly so the gate is not entered twice. The rig uses start_new_task.

Tests should pin down the following:
- A failed or throwing start restores the earlier task and kept record and idles the word.
- A window request before any passing start gets seal_not_do_init, and so does one after a failed start.
- A start, a window leave or a second job during a job is busy.
- A job outside maintenance mode is busy.
- Two waiters in wait_idle both return when the process ends.